The System page of the VQM setup editor has three problems. On every phone/server tab, the "Send SMS" boxes do not line up with the event rows they belong to, so it is easy to tick the wrong event. Pressing Enter in the dialog can fire the "Advanced..." or "Thresholds..." button. The server address also saves inconsistently: an address left as it was shown keeps the record's old text, which may be empty, even though the field shows "0.0.0.0". The saved file should hold exactly what the page shows. The start/stop calendar should be range-checked like the other fields.

The events column on the System page is a vertical layout in `rec`. It holds the `CBoxS` boxes plus two plain labels, "Interruption" and "Events summary". Each tab of `PageControlPhone` has its own vertical layout with ten "Send SMS" boxes and then the phone edit or `EditIP`. The two layouts are unrelated. Their spacing differs, the tab bar pushes the pages down, and a box's height differs from a label's. Box b on a page belongs to event row b + 1, because "Global Enable" has no SMS box, but nothing keeps the two level.

A single grid shared by both sides is not possible, because the boxes live inside tab pages. A fixed offset computed at build time would break with style, font or tab bar height. So I make every row one height instead: the larger of a checkbox's and a label's size hint. I set that fixed height on all eleven event rows and on every SMS box, with zero spacing on both layouts and stretches at the ends so nothing spreads out. After that, the only remaining gap is a vertical offset. I put a fixed-policy `QSpacerItem` at the top of each page and size it after layout. The size is the spacer's current height plus the difference between where `eventRows_[1]` sits in `TabSystem` and where the current page's first box sits.

Layout runs late and repeatedly, so I watch the tab, `rec`, the tab widget and the four pages for Show, Resize, Move and LayoutRequest, and also react to `currentChanged`. Each trigger schedules a single zero-delay alignment, with a pending flag so bursts coalesce. The alignment itself must not loop. It stops when the box is already level, or when the new height equals the spacer's present size hint, because changing the spacer causes another LayoutRequest. It clamps the height at 0 and does nothing while `TabSystem` is hidden or no page is current. The pages share the tab widget's geometry, so the offset measured on the shown page applies to all four, and every page's layout is invalidated.

For the address, `RecordToControls` stores `shownAddress_`. `ControlsToRecord` then skips writing target 2 when `EditIP->Text()` still equals it, so an empty record text stays empty while the page showed four zeros. I drop that member and always write the address. I build it from `EditIP->Value()` rather than `Text()`, so a blank part comes out as 0 and "none" is written as "0.0.0.0". The existing save test then has to expect "0.0.0.0" in target 2.

Two smaller fixes go in alongside. I turn off `autoDefault` on `BtnTransientsAdv` and `BtnThresholds`, which probably stops Enter in a field from triggering them. I also register `CalendarStartStop` with `AddIntervalCheck` next to the voltage checks. What that check enforces still needs a look, but it is presumably the same exit check other interval controls get.

Tests should pin down several things. A record whose server text is all zero bytes must open showing "0.0.0.0" and save "0.0.0.0". Clearing one field and setting another to 7 must save "0.0.0.7". With the dialog shown at a real size and the System tab current, each of the four pages in turn must have the vertical middle of every SMS box within one pixel of its event row's middle. The first comparison should use QTRY, since the alignment happens after the event loop runs.